makeByteArray leaks the SAFEARRAY it creates if copying the bytes fails. That happens when locking the array throws, and the array is never destroyed. The array should be released on every failure path and handed to the VARIANT only once it is filled. This fits the wider push to keep exceptions from leaking resources.

Today makeByteArray takes a raw SAFEARRAY* from SafeArrayCreateVector and throws ComError(E_OUTOFMEMORY) if that returns null. For non-empty input it builds an ArrayLock and memcpys into it, then clears out and stores the pointer in parray. The lock's constructor can probably throw. If it does, the raw pointer is dropped and the array leaks. The same pattern is being fixed elsewhere: attachTo now returns a unique_ptr because its application lookup may throw.

I'll hold the array in a std::unique_ptr with a small deleter that calls SafeArrayDestroy. That needs <memory>. The lock gets array.get(), and ownership passes to the VARIANT by release() only after VariantClear and setting vt. I prefer this to a try/catch with an explicit destroy because it also covers any later throw. The null check and the empty-input path, which skips locking, stay as they are. A test should force the lock to fail and confirm nothing leaks and out is left untouched. The normal round trip through readByteArray should still produce the same bytes.